When checking an exchange file whose protected parts cannot be deciphered, because of a wrong pass phrase or damaged cipher text, the check reports only a bare error code. It should say plainly that deciphering failed and tell the user how to supply or fix the pass phrase.

Today CheckExchangeFile, when Load fails, asks ParseErrorOf for a parse message about the input and otherwise prints hostkit::DescribeCode(hr). A deciphering failure is no parse error, so the user sees only a generic code. The shared failure logic now recognizes this case, through a trace flag set by "DecryptDOM" messages and LoadFailure, which ImportFile already uses. So I reuse LoadFailure rather than add a second decipher check here. The flag has to be cleared with TakeDecipherFailure before Load, or a stale failure from an earlier file could be reported against this one.

LoadFailure returns a CommandError whose detail is prefixed with the display name. That fits command errors, but the check line already starts with the file name. So I strip a leading "name: " from the detail. When the detail is only the bare display name, probably the fallback that carries no package failure, I print DescribeCode(hr) as before. A test should cover three cases: a wrong pass phrase gives a FAILED line with the decipher message and the pass-phrase hint, a parse error still shows its message without a doubled name, and a plain failure still shows the code text.